Today the session front's package and closed handlers are set through setters after construction, and they can still be changed while the network thread may be reading them. The handlers should be fixed for the object's whole life, in place before any client can connect, so there is no race and no window where a package arrives with no handler.

Right now CSessionFront takes only port and record. The constructor creates the listening socket, and later callers use SetPackageHandler and SetClosedHandler, whose comment asks that both be set before the first client connects. CDemoFront does this in its constructor body, after m_front is already built. Nothing enforces that ordering, and the thread that serves connections reads m_handler and m_closed without any lock. If it starts in the constructor, which is probably the case, a setter can write those members while the thread reads them.

I'll have the constructor take both handlers and move them into members declared const. With nothing left that can assign them, the setters go away. I'm dropping the default arguments and the explicit keyword because the handlers are now required. CDemoFront passes its two lambdas in its member initializer list. They capture this, and m_sessions and m_lock are only touched once the callbacks fire, so that stays fine as long as those members are declared in a suitable order. That needs a look, and so do any other callers of the old constructor or the setters. A test should show that a package sent right after the client connects reaches the handler, and that closing a connection calls the closed handler.